When several playback panes stop together after playing, each one lands on a whole second or on a key frame, so the panes show different instants and drift apart when stepped frame by frame. A stopped pane should be able to show the frame at or before another channel's exact instant, to the millisecond. It should also report its current frame time to the millisecond, so stopped panes stay in step.

Today the pane has two ways to show a stopped picture. SeekToKeyFrame stops and shows the key frame at or before a time. GetCurrentTime reports the last decoded frame with its milliseconds set to 0. Neither lets one pane line up with another's exact frame. The exact-step machinery already decodes from the key frame before a limit up to the last video frame before it, for StepBackExact and StepForwardExact. So I can build on that. I'll add a SeekToInstant that stops, records the wanted media timestamp in a new instantTarget_ under the signal lock, and lets the decode thread run one cycle, LandOnInstant, that decodes from the preceding key frame and renders only the target frame. It returns false when the reader cannot seek.

I'll also add GetCurrentInstant, which keeps the millisecond. That is sound because recordings begin on a whole second: their names give the second, so a frame's millisecond is its media timestamp's. The target should be kept as an optional rather than folded into pendingSteps_, because it is an absolute position, not a relative count. The PlayArea and the channel adapter interface must forward these calls, and PlayArea opens the record covering the time first. Callers also need WaitUntilHalted to know the frame is on show. A test should check that a time falling between frames shows the earlier frame, that a time exactly on a frame shows that frame, and that GetCurrentInstant reports the requested millisecond afterwards.